Two key filters each work out by hand what a line edit's text would become once a printable character is typed: the amount-field filter and the grid's column delegate. The duplicated logic can drift apart. Both should share one definition so typed-input checks stay consistent.

Right now the amount filter rebuilds the would-be text inline before calling TypingAmountMessage with m_label and m_negativeAllowed. It takes the edit's text and the cursor position. When there is a selection, it uses selectionStart and removes the selected span, then inserts the typed text. The grid delegate's eventFilter repeats exactly these steps before calling DataGrid::refuseTyped. I want a single helper, TextAfterTyping(edit, text), in the in-house edits header, and both call sites will use it. Putting it beside the project's edit classes fits better than keeping it in either caller.

The behaviour has to stay identical. The selection replaces from selectionStart, and with no selection the insertion goes at the cursor. Earlier guards remain unchanged: non-printable input and Ctrl/Alt modifiers, plus the allowedChars and typedFault checks in the grid. A test should cover insertion at the start, middle and end of the text, and replacement of a selection. It should also confirm that a selection made backwards still replaces from selectionStart.